The source editor's look and behaviour are fixed today. Its font, tab width, tab-versus-space indentation, whitespace and line-end display, wrapping and line-number margin cannot be changed. Users want a Preferences window that sets these. Choices must apply straight away and keep applying when the pane switches documents.

Today SourcePane takes its font from a file-local paneFont helper. Each time attachDocument runs it calls setTabWidth(4) hard-coded, because tab width belongs to the Scintilla document and gets reset when documents swap. The constructor turns on line numbers in margin 0, and nothing can turn them off later. A preferences-driven caller such as FrmEdit::applyPreferences needs three things from the pane: the built-in fixed-pitch font, so an empty family or a size of 0 can fall back to it; a way to set indentation; and a way to toggle the margin.

Calling setTabWidth directly from outside would not stick. The next attachDocument would put it back to 4. So the pane keeps m_tabWidth (default 4) and m_useTabs (default true) and reapplies both on attach. These defaults match today's tab width. I rename the helper to fixedPitchFont and expose it through a static defaultFont. Hiding line numbers sets the margin width to 0, and showing them sizes it to "000000". A test should set indentation, attach a new document, and check that the tab width and tabs setting survive.